While a file is still loading, the editor lets the writer type, paste, cut, undo, replace and run typesetting. Those edits land in a text that is only partly in, and a finished load can overwrite them. No edit should go through until the whole text is in. The writer should also get a brief notice saying why nothing happened.

Today every editing path guards only on the file's readOnly(): paste, cut, replaceSelection, remove, undoRedo, doReplace, makeup and the rest. append, insertAtEditCursor, addChapterName and subtleFinish do not check it at all. The loading flag exists, but no edit looks at it, so a key pressed mid-load edits a partial text. Adding `|| loading()` at each call site would repeat the same condition everywhere and give no feedback. Instead I'll put one question on EditorFile: editable() is true when the file is neither read-only nor loading. mayEdit() gives the same answer but also shows a "file is loading" tip. That tip is rate-limited by a mutable QElapsedTimer to at most once per 3 s, because a writer typing on would otherwise get a tip per key. It only fires for the loading case, since read-only already has its own cues.

The document exposes an editable property with editableChanged, and both setReadOnly and setLoading must emit it. makeupFinished uses plain editable(), with no tip, to drop a result that arrives after a reload has begun. Copy and cut bail out during loading, since a partial selection isn't trustworthy. Tests should pin down that edits are refused while loading, that the tip is throttled, and that editableChanged fires.